Showing a photo (applying its embedded colour profile, or pulling its EXIF thumbnail) reads the metadata the expensive way. For a JPEG that is already loaded whole into memory, the reader still walks every segment and the trailer, a pass over the entire file, to list metadata that display never uses. Display should read only what it needs: the profile, the thumbnail and a maker note found in the file's head. It should work the same whether the file came in whole or is read piece by piece.

Today SourceProfile and ShowEmbeddedProfile8 call meta.ReadSource(file) unconditionally, and JpegSource's thumbnail lookup calls meta.ReadMemory(data, size) on bytes it already holds. As I understand the metadata reader, the full read of a JPEG lists its other segments and its trailer, and that walk costs a pass over the whole file. The display paths only want the ICC profile (kPropertyIccProfile) and the thumbnail (kPropertyThumbnailData). A maker note, when present, should still be picked up from the head. So the work is wasted for the one thing these callers do.

The metadata class is getting a narrower entry point, ReadLoadedFile, which does the limited read over a buffer. I add a small helper, ReadShownMetadata, next to OpenPhoto. If file.Whole() is true it runs ReadLoadedFile on file.Data() and file.Size(). Otherwise it falls back to ReadSource(file), because a partially read source has no complete buffer to hand over. The two profile callers go through this helper, so both stay consistent, and JpegSource switches directly to ReadLoadedFile since it always has the whole buffer. I prefer this to adding a flag on ReadSource because the helper keeps the choice local to display code and leaves full listing available for callers that want it.

Other users of ReadMemory and ReadSource probably still want the full listing and should stay as they are, though I should check them. Tests should confirm three things. The ICC profile and EXIF thumbnail come out the same for whole and non-whole sources. A maker note in the head is still found. A file whose profile lives only past the head is still handled the way the new reader is meant to handle it.